A few accessors in the test helpers and the growth verdict are named in PascalCase: Failed, Lost, Loaded, Data, Online and Ring. Most other methods in the codebase start with a lowercase letter, such as describe, check, feed, arm, escapes and sendData. The odd ones out should follow that same camelCase convention, so call sites read consistently and nobody has to guess the casing.

GrowthVerdict exposes Failed(), which is true when the run was not judged or when memory, descriptors or threads grow. Everything around it is lowercase: describe() and the fields judged and memoryGrows. The same mismatch shows up elsewhere. The no-carrier watch has Lost() next to check, feed and arm. The report window has Loaded(). The pty modem has Data(), Online() and Ring() next to escapes, countCommands and sendData. I'm renaming these to failed, lost, loaded, data, online and ring. Behaviour stays the same: only the name changes, and the body of failed() is identical.

I'm doing a straight rename rather than keeping the old names as deprecated aliases. These are internal helpers used mostly by tests, so an alias would only preserve the inconsistency. Every call site has to move in the same step, or the build breaks. That includes the three growth-check tests here, the soak run, the carrier-watch test, the patrol store test and the Hayes telephony tests. I'll still grep the whole project for any remaining uses of the capitalised names. There are PascalCase names I'm not touching in this pass, like modem.Link() and the Start fixture helper; whether they belong in a later pass still needs a look. No new test is needed: the existing assertions already pin the same verdicts, and compiling them proves the rename is complete.